A failing voskodb run should respect a debug.properties file placed next to the program. If that file says errors go only to a binary debug file and not to the console, a failure such as `info` on a file that is not a Vosko file should write nothing to stdout. It should exit with 1 and leave the error in that binary file in the current directory, where `voskodb dump` can read it. Nothing checks this today, so an installed copy's logging setup could silently be ignored.

The fixture's run helper takes a program and its arguments. It points VOSKO_REGISTRY at a fresh per-run registry file and calls testutil::run with no say over the working directory. To test configuration that sits beside the program, I don't want to drop debug.properties next to the shared kVoskodb build output, because that would leak into every other test. Instead I copy the binary into a TempDir using readFile and writeFile, restore its executable bit with chmod 0755, and write the properties file beside the copy. The properties set system.debug.errorsystemout and system.debug.tracesystemout to false and name errors.dbg as the binary error file. I then run the copy from dir_. The relative error-file name should resolve against the current directory, not the install directory. That is why run needs an optional workDir that it passes through to testutil::run, defaulting to empty so existing callers are untouched. Whether testutil::run already accepts a working directory still needs a look.

The test should pin down that the run fails with exit code 1, that stdout is empty, and that errors.dbg appears in dir_ rather than next to the program. It should also pin down the content. I dump the file with the normal voskodb and compare the report line exactly against the FATAL ERROR text for a non-Vosko file, including the quoted leading bytes "nothing to see".